When a shot is edited, two things are missing. First, when new images are chosen in the shot dialog and a time shift is entered, that shift is never applied to the shot, so the footage and the shot's timing stop lining up. Second, the preprocessor's output size stays at the factory default of 1920 x 1080 at 16:9 even when the shot's footage has a different size. As long as the user has not touched that default and the shot is not in Apply mode, it should follow the shot's real frame size and aspect. Otherwise new shots get resampled to a size nobody asked for.

At present, EditShot runs the dialog and, if it is accepted, goes straight to RegenAspect inside a "Validate shot" undo unit. The dialog fills st.timeShift, but nothing here reads it. The time shift mechanism exists only as the private g_time_shift hook, which is used inside ApplyShotTiming. The preprocessor's output fields, SHOT_GYRO_OUTHRES, SHOT_GYRO_OUTVRES and SHOT_GYRO_OUTASP, keep whatever they were set to at creation, and that is probably the 1920/1080/16:9 default.

For the shift, I would rather not reach for g_time_shift from this file. I will expose a small TimeShiftShot wrapper next to SetTimeShiftShotHook that does nothing when no hook is installed, and ApplyShotTiming will call it too, so there is one path. In EditShot I apply it only when change_images is set and st.timeShift is nonzero, in its own "Time shift" undo unit, before validation.

For resampling, I treat the output as untouched only when all three fields exactly equal 1920, 1080 and 16.0/9.0. An exact double compare is fine here because the default is stored as that very expression. The update is skipped when bit 0x80 of SHOT_GYRO_MODE is set, which marks Apply mode, and it is gated by preference 483 so users can turn it off. It is also skipped when the shot itself is already 1920 x 1080 at 16:9, which avoids an empty undo unit. Otherwise the frame size comes from runtimes.FrameSize, the aspect from SHOT_ASPECT, and the new values go in as "Update default resampling". One edge case: if FrameSize fails, w and h stay 0. That probably means there is no footage, and it still needs a look whether zeros can end up written here. I run this step before RegenAspect, so validation sees the new values.

A test should load a small sequence such as 48 x 24, accept EditShot without changes, and expect the output size to become 48 x 24. It should then edit with new, longer images, and check that the frame count follows, that the end frame inside the new footage is kept, and that exactly one length message appears. Cancelling the file choice should return false.